When a console has been open for a while and another console removes media from the account, a box deployment still cleans posters against the media index read at login. Deployed players can then name pictures the server no longer holds. Posters should be cleared against the server's current index before sending.

Today the deployment step calls checkPlayerVsMedia(m_work) with nothing else, so it always reads TEMP/MEDIA.orvex, which is the copy taken at login. If a second console removes a picture and rewrites the account's MEDIA.orvex, this console still sees the picture as present. The poster keeps its name, and the box is sent a PLAYER.orvex pointing at a file that no longer exists. The fix is to fetch the account's MEDIA.orvex fresh into the work folder just before the check. I reuse fetchPlayer, giving it a file name that defaults to PLAYER.orvex, because its retry and pending logic already suits a tick-driven download. An empty box means the account level. I also give checkPlayerVsMedia an optional indexPath that falls back to TEMP/MEDIA.orvex, so other callers keep their behaviour.

I remove any stale work-folder copy first and reset m_fetchTries. If the server has no index, I fall back to the login copy. The share-page steps now move on to the new fetch step instead of going straight to the check. A two-console test should strip one poster's picture from the server's index and delete the file, then deploy. It should check that the sent PLAYER.orvex keeps the same slot count and that the removed name's slot is now empty.